In the loadings bar diagram, each variable's name is drawn in its bar's column, but where a grid line of the diagram's box runs through that column, the line crosses the letters and the name is hard to read. Names should read the same whatever column they sit in, with the grid kept out from behind them.

Right now NameLabels::draw selects the label font and direction, measures the text, and puts it centred on the given x, hanging down from the edge or reaching up to it. Then it restores the diagram font. It never clears what is underneath, so a grid line already drawn through the column shows through the glyphs. Drawing the names before the grid is not an option, because the grid belongs to the box and is laid down first. So I'll blank the text's rectangle to white and then draw the text. The loadings diagram will call a new draw_over_grid instead of draw. I'll pull the placement arithmetic into a private box helper that returns left, top, right and bottom, inclusive. That way draw and the blanking use the same cells, and the helper leaves the label font selected. The blanking has to save the fill settings with getfillsettings, use a solid white fill, call __gr_bar, and then put the old pattern and colour back, so the bars that come later keep their fill. The header comment at the top of the loadings file needs a clause saying the grid is left out behind each name.

The test should build a file with thirteen columns where the first two variables load alike and have the same name, and where probably only the second column's centre falls on a grid line. It should compare those two columns pixel by pixel over the name rows, inside the outline. It should run once for horizontal text and once for vertical text, and it should also check that some black ink is drawn, so that an empty blank cannot pass.